The test helpers that spawn the simulator and the host tool, along with the in-process device fixture, sit in a namespace called device_test. This file's process-level helpers need to follow the helpers to the project-wide test namespace so that every test suite uses one consistent namespace.

This test file is the lights host test. It builds a SimProcess and a HostProcess from the shared process helpers, and run_host takes the simulator by reference. The helper's header and source currently declare these classes inside namespace device_test. Those helpers are moving and will be declared in namespace k40test. The in-process Device fixture, kMs and same_colour are going the same way. Because of that, each qualified name here has to change or the file stops compiling. No other behaviour is involved. run_host still starts k40-host, advances the simulator in steps of 10 for up to 1000 steps, and the sanitizer skip stays as it is.

I could add a using-declaration or a namespace alias for the old name. That would leave two names for one thing and keep the old namespace in use, so I will qualify directly with k40test::. The input and bench timing tests need the same edits. The system tests also change, since Device now takes service names instead of ServiceRow entries. The existing tests are the check: they should build and pass unchanged. I still need to look at the build files for the moved helper sources and their include paths.